When the log folder cannot be created, the startup notice in the chat log garbles the folder path if it contains Japanese characters. The user should see the path exactly as they configured it, Japanese included, so they can tell which folder failed. The idle window caption should also come from the same place everywhere it is set.

In CYarrowApp::Start, the "cannot create log folder" notice joins a Sjis-encoded prefix with logFolder_.path and logFolder_.error, then passes the result to chatLog_->AppendNoticeLine. The chat log works in code page 932, but the path is the file system's UTF-8 string. Any non-ASCII characters in it come out as mojibake. So I convert the path with Utf8ToCp932 before joining and take its .text. I leave the error string alone. The caption "Yarrow - 待機中 " is also hard-coded here and in CMainFrame's constructor. I switch both to CClientSession::IdleCaption() so the two stay in step. CommandIds now lives under chat/, so the include path moves with it.

The test should set LogFolder in Yarrow.ini to an uncreatable path with Japanese segments such as 記録/日誌, written in CP932 the way the ini is read. It should then check that LogFolder().ok is false and that the log widget's plain text contains the original path. An ASCII-only path should show the same as before.